While the progress dialog is up, the whole application is blocked. A request to close the main window never gets through, and other windows cannot be used either. The dialog should still keep the user from working in the window that owns it during an install or removal, but it should no longer block everything else. Separately, a long status line currently stretches the dialog sideways. It should wrap onto further lines instead.

Today `ProgressForm::setupUi` makes the dialog `Qt::ApplicationModal`. Qt then blocks input to every other top-level window, and a close request aimed at the main window is swallowed while an operation runs. I want the form to set `Qt::NonModal`. Blocking input to the owning window then has to be done by the progress dialog itself, which is probably the Progress class. That class still needs a look to confirm it really filters that window's input and passes the close request on. I will leave a short comment at the modality call saying why it is not modal, because the obvious fix of going back to a modal setting would bring the problem back. `Qt::WindowModal` is the other choice the code suggests. I am not using it because it would still block the close request on the parent window.

The status label is plain text and currently has no word wrap. A long path or message widens the dialog past its `resize(408, 96)` size and past the progress bar's 390 minimum width. Turning on `setWordWrap` keeps the width fixed and adds lines instead. While I am here, I am renaming `verticalLayout` to `dialogLayout` to match the clearer layout names in the main window form. The header declaration must change with it, and any other user of the old name needs a check. A test should show three things while a progress dialog is showing: the dialog is not application modal, a close request on the main window still reaches it, and input to the window stays held back. It should also show that a long status text wraps without growing the dialog's width.